A "notify" command on the stdin JSON channel gets a "done" reply even when the runtime never takes the notification. That happens when too many notifications are already waiting, or when no worker can be started. A driving script cannot tell that its notification was dropped. Notify should report success or failure the way "open" already does: an "ok" flag, plus an "error" message when the notification is refused.

Today the notify branch of the command loop calls rt->show_notification and ignores the outcome, because Runtime::show_notification returns void. The header comment already says failures while it is shown are not reported back. The runtime can refuse a notification in two cases: the waiting queue has a bound, and starting a worker can fail. So the interface should return Result<void>, just as open_uri does. The loop can then set done["ok"] from shown.ok() and add done["error"] from shown.error().message when the call fails.

Every implementation has to change with it. The GTK one passes along what Notifier::show returns. The headless one pushes into a bounded waiting queue, returns that push's error, and drains the queue unless notifications are held. The notification_show caller has a second path. When it is off the loop thread, the work is posted and nobody is waiting to receive an answer, so it can only write the error to stderr. Tests should check that "ok" is true on success, and that "ok" is false and "error" is present once the headless queue is full.